When the data folders (database, spreads, descriptions, cards) are synced by a cloud tool or edited from another machine, the app does not notice. The Database list goes stale until it is reloaded by hand. The sync tool's conflict copies also show up as separate readings or spreads. Users want outside changes to appear on their own, with their selection and scroll position kept. They want readings that have a conflicting version marked and resolvable by picking one. They also want to back up the whole data folder to one archive and restore it.

Right now PointDatabaseList hands whatever DatabaseFiles returns for the database folder straight to the page's SetEntries. That setter clears the list, so any refresh loses the selection. RefreshSpreadList lists every .srml file. Nothing watches the folders, so a change made by a sync client shows only when the list is read again. A conflict copy such as "reading (conflicted copy).xyz" becomes its own entry. The window header therefore needs new declarations: handlers for Resolve Conflict, Back Up and Restore, the live-folder wiring, a refresh that keeps state, and conflict marking.

I'll give MainWindow a FolderWatcher, forward-declared and exposed through DataFolderWatcher() so other pages can probably share it. Its change callback, DataFoldersChanged, receives the changed folder list. ConnectLiveFolders runs after the startup steps, so the watch starts on folders that already exist. The header also stores a ConflictCopies member, database_conflicts_, which is the reason ReadingsDatabase.h gets included. DatabaseFiles fills it as it filters copies out. MarkDatabaseConflicts then maps those files to entry names so the page can mark them.

For refreshing I'll avoid SetEntries, because it resets the selection. RefreshDatabaseList calls the page's UpdateEntries, which keeps the selected entry, or its row if that entry is gone, and the scroll position. ReloadAfterRestore exists because a restore replaces every file, so all lists and the settings must be read again. The spread list also has to skip conflict copies.

Tests should check several things. A conflict copy never appears as an entry and its reading is marked. Resolve Conflict is enabled only while a marked entry is selected. A refresh triggered by an outside change keeps the selection when an unrelated file appears and falls back to the row when the selected file is deleted.